Deleting rows one at a time is slower than it should be, especially when the caller passes no column values. Each single-row delete goes through the general batch path. It fills a one-row batch, keeps a second copy of every row pointer only so a rolled-back unit can release its rows, and looks the table up in a map to lower its row count. Single-row deletes should cost little more than recording the row. The behaviour must stay the same: a row deleted twice is still refused, row counts still drop, and a unit that is given back frees its rows to be deleted again.

Today `PendingDeletions` keeps three things per table page. `tables_` holds the waiting `DeletedRows`, `gone_` holds the rows already claimed, and `unsettled_` holds a vector of `toPointer()` values. Both `add` overloads push every accepted row into `unsettled_`. `giveBack` walks that vector and erases each row from `gone_`. `tableFor` and `recentFor` both take a whole `DeletedRows` only so they can run `fitColumns` on it. On the caller's side, `deleteRow` assigns its shortcut's one-row batch, copies index values or clears columns, calls `rowsDeleted` and then `deferDeletion`.

The `unsettled_` vector is redundant. While rows wait, their ids already sit in `tables_[page].rows.ids`. So I can drop `unsettled_` and have `giveBack` erase from `gone_` whatever `tables_` still holds. The catch is `apply`: it swaps `tables_` out, so once rows are written, nothing in the object remembers them. I'll add `applied_`, a list of (page, ids) pairs. `apply` moves each table's ids into it from a small guard whose destructor runs however `apply` leaves, so rows count as the unit's even if the write throws partway. The guard's `emplace_back` must not throw in a destructor, so I reserve `applied_` first. Moving the ids is cheap, and `giveBack` then erases from both sources and clears `applied_`. The settle path, probably `clear()`, must also drop `applied_`, or settled rows would linger and could later be wrongly freed. That needs a look.

For the fast path I'll add `addOne(table, id)`, which records a bare row id with no batch object. To make that possible, `tableFor` and `recentFor` now take the table pointer rather than rows, and `fitColumns` moves into the two `add` overloads. Column fitting is a property of the incoming rows, not of finding the table. If the kept entry already has index columns, `addOne` clears `columns` and `values`, because a row without values cannot sit beside rows that have them. Entries are then matched by row pointer, which should be the same outcome `fitColumns` reaches when column sets disagree; I need to confirm that against `fitColumns` itself. `addOne` still refuses a duplicate through `gone->insert`, and only pushes the id when the insert succeeds.

In `Database`, a row shortcut will cache a raw `TableDef*` from `defs_`, looked up once when the shortcut is made. `deleteRow` then lowers `rowCount` directly, clamping at zero the way the comment says `rowsDeleted` does. When values are missing or the wrong width, it bumps `deletionCount_`, creates `pendingDeletions_` if needed and calls `addOne`. Rows with full values keep the batch path through `deferDeletion`. I should check that `deferDeletion` was the only place that counted deletions and created the pending object, so the fast path mirrors it. I should also check that skipping the count when no cached definition exists matches what `rowsDeleted` did when the map lacked the page. And the cached pointer must not outlive its entry in `defs_`.

I'm not building a separate bare-id list beside the batches. That would bring back the duplicate bookkeeping I'm removing, and `apply` would have to merge two sources. Reusing `DeletedRows` with empty columns keeps one representation.

Tests should pin down several behaviours. A row deleted twice through the no-values path must still throw "was deleted already". A given-back unit must let the same rows be deleted again, both before `apply` and after it, including when `apply` throws midway. Mixing deletes with and without values on one table must leave a consistent entry. Row counts must still fall and never go below zero.